The skinning job's tests only use well-formed skins kept in separate buffers. Two kinds of input are never checked. The first is hostile data: NaN, infinite or denormal values, weights that sum to zero, bone indices outside the skin's matrices, odd or negative strides, and vertex counts that miss the batch sizes. The second is a skin whose sources share bytes with its own output. For both we want the job's output and bounds to match, byte for byte, a simple vertex-by-vertex reference. The job must behave predictably when an engine hands it bad data.

The test header currently supplies views over vectors, an identity-hashed id map, skins with their sources, and scalar references that sum in the jobs' order. Those references cover the arithmetic but not the order of reads and writes. When a skin's positions, normals, weights or matrices lie inside its own output, the result depends on what has already been written when each vertex is read. The job is gaining a mode where each vertex is read only after the earlier vertices are written, so the tests need a reference that follows exactly that order.

I am adding a generator for awkward floats to the header. It returns an ordinary uniform value in ±range most of the time. About one call in eight it returns a special value instead: 0, -0, a denormal, a small negative denormal, a quiet NaN, ±infinity or 3e38. I am also adding a plain skinning loop over one skin. It takes the output start, the skin's own matrices and their count, and a bounds record to fill. The tests will use the float generator for weights and matrices.

The loop has to match the job's semantics precisely. With more than one bone id, each vertex's weight record, position and normal (plus the fourth float when carried) are read before anything of that vertex is written. The normal is written before the position, so where the two overlap in the output vertex the position wins. With exactly one bone id, the job reads the first weight record once. It writes every normal first, then every position, using the single matrix. If that bone index is out of range, the skin is left alone, and the loop returns false without touching the output or the bounds. The fourth value is carried only when normals are on, the normal offset plus 16 fits in the output stride, and the normal source stride is at least 16 in magnitude. In that case 16 bytes are read and the extra float is copied after the normalised direction.

Output must compare bytewise, so any NaN written is canonicalised to the quiet pattern 0x7fc00000. Bounds start at ±float max and are updated with plain less-than and greater-than comparisons, so NaN positions never enter them. Extents are half of max minus min, and the centre is min plus that half, both canonicalised too. With zero vertices the bounds come out of the starting min and max, which should match the existing test for zero vertices. The weighted sums reuse WeightedSum with matrix_count, so bad indices are handled the same way as in the existing reference. I still need to confirm that WeightedSum's handling of zero-sum and NaN weights matches the job.

Negative strides work through pointer plus n times stride, which matches the header's rule that a backward view starts at its last element. Element positions are computed in int64 to avoid overflow. The loop assumes the skin already passes the job's buffer checks; the caller is responsible for that.

In the test file, the generated cases should cover the following. Skins in separate buffers with vertex counts on and off the batch sizes, odd strides, normal offsets before, at and after the end of the position, backward views, bad bone ids including INT_MIN and INT_MAX, hostile and zero-sum weights, and more matrices than vertices. Then skins whose sources alias their own output. Both variants should be run and compared bytewise with this loop, together with the bounds.